The test sources and headers do not follow one consistent layout. Some struct definitions sit on a single line. Some calls and assertions run well past the column limit the rest of the code keeps. Trailing comments are padded into columns, so a renamed field means realigning its neighbours. This makes diffs noisy and reading harder, and a formatter run would flag these spots.

The fix should bring these files, including the options tests, into line with the project's formatter style. No behaviour may change: every test case, expected value and message stays exactly as it is.

The options test file builds its table-driven cases with local structs declared on one line, such as `struct Case { const char* text; std::vector<std::string> tokens; };`. The `Rate` struct in the rates test and the `Case` structs in `TargetPresets` and `Refusals` follow the same pattern. The `TargetPresets` one packs nine fields onto a single very long line. Several assertions also run long: the `ParseInputOptions` call with the full frameinput option string, the `ParseOutputOptions` call with sizes and bit rates, and one entry in the tokens table with its crop/pad filter. All of these go past the width the rest of the code wraps at.

The cause is simply that these lines do not match what the formatter produces. Sibling files share the same drift. The encoder-plan test, the region and bitmap tests, the probe tests and the profile-table test all have one-line structs or overlong calls. The parsed-options header pads its trailing comments into aligned columns, which the formatter style evidently does not keep. So I am treating this as one formatting pass across these files, not a fix to the options tests alone.

I will run the project's formatter configuration, not hand-edit to taste. That way the result is reproducible and the next formatter run makes no further changes. One alternative would be to mark these blocks to be skipped by the formatter and keep the compact one-line structs, which some people find easier to scan in test tables. But that leaves two styles in the tree and invites the same drift again. Expanding each struct to one field per line costs a few lines and matches how the other headers already look.

The edge cases are about keeping meaning intact while wrapping. String literals must not be split or altered. In particular, the escaped quotes in the `-vf "crop=..."` token case and the exact expected messages in `Refusals` must stay byte-for-byte the same. When an `ASSERT_EQ` breaks across lines, the empty-string expectation simply moves to its own continuation line. Multi-name declarations like `int w, h, rn, rd;` and `int num, den;` stay on one line as single declarations. The brace-initialised case arrays keep their element order, so positional initialisation of the reformatted structs still lines up field by field.

Nothing beyond these files needs to change. No identifiers, includes or logic change, and the header's struct members keep their types and defaults. Only the comment spacing moves. Where a header is touched, it is worth checking that nothing depends on its exact text, which is probably the case.

As for tests, the existing suites are the check. They should compile and pass unchanged with the same case counts, because every expected value is carried over verbatim. A second formatter run over the files should produce no edits. That is the real property worth pinning down, perhaps with a formatter check in the build if the project has one.